The file and folder icons of the list views are fetched from the style when they are constructed. That happens while the main window is being built, so the style's icon files are read before the first paint, and every start of the program waits on that work. The window should paint first, with the icons loaded only once a row actually needs one.

Today the FileIcons constructor takes a QStyle and fills m_file, m_folder and m_openFolder at once. m_folder and m_openFolder go through themed() with a standard-icon fallback. The style reads those pictures from files, which costs some milliseconds inside the construction of the main window and so ahead of its first paint. The benchmark now measures a whole start in a process of its own, up to the first paint, and this cost falls inside what it counts.

I am making the loading lazy instead of keeping an eager constructor. A guarded loadStandardIcons() sets an m_loaded flag and fills the three icons. folder(), openFolder() and forMimeType() call it first, so m_file is ready before forMimeType falls back on it for uncached types. The constructor can no longer rely on a style reference living until the first use, so the class keeps an optional m_style pointer and falls back to QApplication::style() when none is given. The header needs a matching change: folder() and openFolder() become non-const, and the flag and style pointer must be declared. Callers that held FileIcons as const or built it from a style still need a look. A test should pin down that the first call to folder(), openFolder() or forMimeType() returns the same icons the eager code gave, and that later calls do not load them again.